The sample-data test claims to check the rows the benchmarks were measured on, but it only checks its own hand-copied recipes. The copies have already drifted: the report-page recipe in the test cycles phone numbers over 10 and walk-in cards over 25, while the benchmark file uses 10,000 and 50,000. Each benchmark also spells out its own recipe inline. I want each recipe written once, with the number of holders and sales left open, so the benchmarks and the test use the same definition and the test cannot pass against rows nobody measures.

The test builds three SampleData values in local helpers: cardRecordFile, printedReportFile and reportPageFile. Each is fixed at 50 holders and 400 sales. It then compares the rows AddSampleData makes against a reference written in plain recursive SQL. The benchmarks do not use these helpers. The report-page benchmark and the printed-report benchmark each fill in a SampleData field by field inside their own bigFile and SalesFile functions. So the test's name, MakesTheRowsTheBenchmarksWereMeasuredOn, is a promise nothing enforces.

The drift is already real. reportPageFile in the test sets phoneCycle to 10 and walkInCards to 25, while bigFile sets them to 10000 and 50000. The test's cardRecordFile and printedReportFile also leave some fields unset, such as amount, firstDate and the printed report's walkInCard. They probably depend on SampleData's defaults to produce the 50, '2020-01-01' and 'WALK' that the references expect. That works only as long as those defaults stay the same.

I will make the three recipes static members of SampleData next to AddSampleData: SampleData::cardRecordFile, printedReportFile and reportPageFile, each taking holders and sales. The benchmarks need a million sales and the test wants a few hundred, so the size has to be a parameter. Everything else about the recipe stays fixed, because that is the part the test is meant to pin down. I will set amount, firstDate and walkInCard explicitly, so a change to those defaults cannot quietly change a benchmark. I will compute spanSeconds as qint64(sales) * 60 or * 315, as the benchmark already did for a million sales. I considered keeping the recipes in a benchmark-only header. I rejected that because the test would then have to depend on benchmark code. Putting the recipes beside SampleData lets both sides include the same place.

The callers change with it. bigFile calls reportPageFile(kHolders, kSales), and SalesFile calls printedReportFile(5000, n). Both previously cached their files in their own static arrays or maps, so I will move that caching into a shared bench::SampleFile helper keyed by a name. bigFile prints its EXPLAIN QUERY PLAN only when the file is made for the first time, so the helper needs to report whether it created the file. kHolders and kSales move into the bench namespace, and the benchmarks that included BigFile.h switch to the new shared header. Any other file that still includes BigFile.h needs checking.

Two edge cases matter. The printed report's spanSeconds is an integer division, sales / 40. At 400 sales that gives 10 seconds, which matches the reference's i * 25 / 1000. With fewer than 40 sales the span would be zero, so every sale would get the same timestamp. That does not affect any current caller. Also, the cycles of 10000 phones and 50000 walk-in cards are larger than 400 sales. At test size i % 10000 and i % 50000 are just i, so the test only checks the formatting of those columns, not the wrap-around.

The test drops its three local helpers and calls the shared recipes with 50 and 400. The report-page reference changes to printf('%04d', i % 10000) and printf('W%07X', i % 50000), so it agrees with what the benchmark actually measures. The other two references stay as they are. What the test must pin down is that each shared recipe, at a small size, yields exactly the rows of its reference SQL.